Two places build the same navigation context by hand from the session: IsPlainPage in the kept-location code and WindowFeedbackShell::StaysInWindow. Each wires up the external-open check from the presentation mode and the catalog. The copies can drift apart. I want one shared way to get a session's navigation context, so every caller classifies links the same way.

Today IsPlainPage builds a NavigationContext on the spot. Its needsExternalOpen lambda calls NeedsExternalOpen with session.PresentationMode() and a callback that checks session.Catalog().Contains. WindowFeedbackShell::StaysInWindow repeats that block against session_, capturing this instead of the session. Both then pass the context to ClassifyNavigation and test for NavigationKind::Proceed. If one copy is changed, say to take in another session setting, the two callers would quietly classify links differently. There may be more copies elsewhere, so I should search for other callers that build this context by hand.

I'll put one helper, NavigationContextOf(session), in a new session-navigation header and call it at both sites. Then the core/ExternalOpen.h include is no longer needed in those files. The helper must copy the current wiring exactly: presentation mode plus catalog membership, and nothing more. The lambdas should capture the session by reference, as IsPlainPage's do now, so the session must outlive the context. That holds here because the context is only used inside the same expression. A test should check that for a given session and link, the helper's needsExternalOpen gives the same answer as calling NeedsExternalOpen directly. It should also check that IsPlainPage and StaysInWindow still agree on catalog and non-catalog documents in each presentation mode.